The warehouse window tests seed their data with hand-written SQL inserts into the store, stock_m and stock_item tables, copying column lists and literal values into each test. Other test suites are moving to shared, readable fixture setup, so this file is now the odd one out, and any schema change would have to be fixed by hand here too. I want these tests to build warehouses and documents through the same shared test fixtures the other suites use. What each test checks must stay the same, including the refusal cases, the other-company warehouse and the rename case.

Right now `seed` loops over names and runs a raw insert into store with `kComp` and the name. Several tests then add a document header or line with their own insert statements. DeleteRefusals writes a stock_m header naming the header warehouse, or a stock_item row naming the line warehouse. DeleteChecksTheStoredWarehouse and RenameChangesOnlyTheStoreRow each insert a 銷貨 header A1 tied to a named warehouse. SearchByNameOrTelephoneWithinTheCompany inserts a 台南倉 row under a literal '別家公司' company.

None of this is wrong today. The trouble is that the column lists are spread across files. The document, print and product tests are switching to `qtest` builders, so leaving this file on raw SQL keeps a second copy of schema knowledge that is easy to let drift. I will route warehouse rows through `qtest::Warehouse(name).store(db(), comp)` and documents through `qtest::Document(kind, number)` with `.warehouse(...)`. That way the builders own the defaults for the other columns.

I could have written a local helper here with a handful of overloads. That would only shrink the duplication inside this one file, though, and the point is to share one description of a row across suites. I am not converting everything. The `delete from` clean-ups and the `update store set store_tel` line stay as plain `exec`, because they are not row construction and no builder exists for them. The other-company warehouse keeps its literal company by passing `QStringLiteral("別家公司")` as the comp argument to `store`.

The delicate case is the line-only refusal in DeleteRefusals. The old insert put a bare stock_item row with only comp, type, number and store, and no header. To keep that meaning, I build the 調撥 T1 document with a single line (`A001`, quantity 1, price 0) and call `storeLines` rather than `store`. That is meant to write only the line rows, so the "line names the warehouse" path is still tested on its own, separate from the header path. I need to confirm that `storeLines` copies the document's warehouse onto each line's stock_store and does not also create a stock_m row. I also need to check that using item A001 without a product row in this suite causes no constraint failure. The header case goes through `store`, which probably writes the header, and possibly lines too if any were added, but here there are none.

The existing parameterised cases should pin this down without change. DeleteRefusals must still refuse when either the header or the line references 總倉. Deletion must still check the stored warehouse name rather than the edited one. A rename must leave stock_m's stock_store untouched. The search must still count only the three warehouses of `kComp`. If any of these start to pass or fail differently, the builder defaults are probably filling in a column the old inserts left empty, and I should look there first.